Long kernel calls cannot be stopped with Ctrl-C: the process ignores the interrupt until the whole computation finishes. Every kernel should notice pending signals during its work and end promptly with the handler's exception. The header should say so, and should state correctly what happens when both category counts are negative.

Today the loops run without looking at pending signals. When both inputs are direct, `for_each_block` hands the body every element in one call. `dense_chi_square` sweeps the whole table in one pass. So a KeyboardInterrupt waits until a large call is done. The other files add `check_signals` every `kWorkPerCheck` elements, split direct runs into chunks of that size, and sweep the table in bands of rows with the sum carried across. Checking between blocks rather than per element keeps the cost negligible. A handler's exception then leaves the call as `error_already_set`, and this header should state that contract once for every kernel.

While I'm in the Cramer's V comment, the negative-count sentence also needs care. With two negative counts, the table requested has their positive product's cells, and the call gives `bad_alloc` when that table cannot be had. I'll add that.

Tests should pin down three things. Results stay identical across chunk and band boundaries. An interrupt during a long call surfaces as KeyboardInterrupt. The two-negative-counts case behaves as documented.